The test suites use two sets of scratch-directory and file-reading/writing helpers. One set lives in the credentials test support and is called ScratchDir, write_text and read_text. The application-level test support has its own. Keeping two copies of the same small utilities means double upkeep and drifting behaviour. The tests should share one set of helpers, named TempDir, write_file and read_file, and the duplicate definitions in the credentials test support should go away.

The credentials test support currently defines ScratchDir itself. Its constructor makes a directory with mkdtemp from a "tarnwick-creds-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all, ignoring errors. It also defines write_text, which writes binary and truncates, throwing if the flush fails, and read_text, which slurps the whole file. The process-restart test here uses ScratchDir for its temp directory and write_text to drop a shell script that reports its arguments and the TARNWICK_RESTART_MARK variable into a fifo. The updater and signing tests use the same helpers. I'm dropping these local definitions and switching every caller to the shared TempDir, write_file and read_file names. I'm not keeping the old names as aliases, because aliases would hold on to the two vocabularies I'm trying to get rid of.

In this file that means changing the using-declarations to creds::test::write_file and test::TempDir, and updating the two tests that build a TempDir. The call to read_file in FakeBroker::requests and the Pki fixture's TempDir member have to move at the same time. I still need to confirm that the shared helpers behave the same way. The script is written in binary mode with no newline translation. The directory must really be removed when the test ends. A write that fails must still throw. The existing tests for a restart that succeeds and one where the program is gone do not check this, so their passing unchanged would not show it.